The SDL-backed Win32 layer drops every mouse event, so window procedures never get WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP or WM_MOUSEWHEEL. The preview window needs dragging and wheel input. Mouse events should reach the window's queue as the Windows messages a real program expects.

Right now `translate` handles SDL_WINDOWEVENT and SDL_QUIT, and key events become posted messages through the file-local `post`. The four SDL mouse events are not routed anywhere, so nothing mouse-related ever reaches a window procedure. I route SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP, SDL_MOUSEMOTION and SDL_MOUSEWHEEL to one `platformTranslateMouse`. That function lives with the window code, which probably knows capture, client-to-screen conversion and the wheel's screen coordinates. It still needs its own body, along with SetCapture, ReleaseCapture and ScreenToClient. `post` is private to this file, so I expose a thin `platformPostMessage` over it and declare both in the platform header. I don't copy the queue logic, so mouse messages join the same ordered queue as keyboard messages.

The message constants, MK_ flags and WHEEL_DELTA go into the Win32 header. A test should check the order of events and the coordinates they carry: press, move, release, and WM_CAPTURECHANGED when the capture is released. It should cover a wheel turn with a positive delta and one with a negative delta, and the signed 16-bit points in lParam.